When Kestrava Messages cannot start, the startup failure box always shows its English message, "Kestrava Messages cannot start." followed by the reason. Other user-facing strings are being made translatable, so this message should appear in the user's language too.

Right now `fail` puts the startup error text together with QStringLiteral and substitutes `what` through %1. That text never reaches a translation lookup, so a localized build still shows the English wording. The same thing is being fixed across the app, in accessible names, keyboard button labels and the search viewer caption, by routing each string through QCoreApplication::translate with the "Kestrava" context. I use that same context here so all the strings land in one catalogue. The %1 placeholder stays in the source text and `.arg(what)` applies after translation, so translators can move the reason around in their wording.

I add the platform/translation.h include to match the reader's keyboard-order file. One catch: `fail` can run before any translator is installed, and then it falls back to the English text, which is acceptable. A test should confirm the untranslated message reads exactly as before and still includes `what`.